Memory files are not handled well once they are closed, or when a KLV value claims a huge length. Reading or writing a memory file that has been closed still goes through the memory path and reaches for a buffer that is no longer there. It should behave like a closed disk file instead. A value read from a memory file should also be bounded by the bytes left in the buffer. Callers need a way to ask how many bytes remain before they trust a length. Finally, long reads where the file size is unknown should not slow down as they grow.

Today `MXFFile::Read` sends every memory file to `MemoryRead`, whether or not it is open. `Write` likewise calls `MemoryWrite` before it checks `IsOpen`. Neither `MemoryRead` nor `MemoryWrite` checks that `Buffer` exists before using it. Once a memory file has been closed, a stray read or write reaches a buffer that has gone. For a disk file, the same call on a closed file already ends in a failed read, or in -1 from `Write`.

I want both paths to behave the same way. In `Write` I move the `IsOpen` test ahead of the memory branch, so a closed memory file returns -1 like a disk file. In `Read` the memory branch becomes `IsMemoryFile && IsOpen`. A closed memory file then falls through to the existing `IsOpen ? crt::Read : -1` line and is handled as a closed disk file. As a backstop, `MemoryRead` and `MemoryWrite` each report a diagnostic and return 0 when `Buffer` is empty. This covers the case where the file is flagged open but holds no buffer.

`ReadValueBytes` bounds its length with `FileSize()` less `RunInSize`, measured from `Tell()`. For a memory file the real limit is what the buffer holds from `BufferPosition`, and `FileSize` probably does not reflect that. I am pulling the bound into a public `BytesLeft()`. For an open memory file with a buffer it returns `Buffer->Size()` minus the index `BufferPosition - BufferOffset`. When the position is before `BufferOffset`, or at or past the end of the buffer, it returns 0. Otherwise it keeps the old disk arithmetic, and it returns all ones when the size is unknown. Making it public matters because `Partition::ReadMetadata` needs it too. There it is used to refuse header metadata whose claimed size, capped by what the file holds, is more than `MaxHeaderMetadataSize`. Without the memory branch, that check would not work for memory files.

The second problem is growth when the size is unknown. `ReadValueBytes` adds a fixed 1 MiB piece and resizes each time. If `Resize` copies the bytes already read, the total copying is quadratic in the bytes read. I could just raise the piece size, but that would still allocate a large block up front for a damaged length. Instead I start at 1<<16 and set the piece to the bytes done after each full read, so the chunk doubles. The copying stays linear, and the first allocation stays small. As before, a short read ends the loop, and the chunk is trimmed to what came.

On edge cases, `BytesLeft` has to avoid underflow. That is why it checks `BufferPosition >= BufferOffset` before trusting the index. The disk branch already clamps `RunInSize` to the file size. A length of zero, or zero bytes left, gives an empty chunk without entering the loop. Every caller of `Read` on a memory file should be checked to see whether any of them relied on reading after close.

Tests should check several things. A closed memory file should give -1 from `Write` and read as a closed disk file does, without touching the buffer. `ReadValueBytes` on a memory file given a huge length should return exactly the bytes left in the buffer. `BytesLeft` should return 0 at the buffer end and before its start. A read from a source of unknown size that is longer than several doublings should come back complete and byte-exact.